Saving the calibration 3D scene window through GrabWindow gives an image without the box labels. The view paints those labels on top of its GL picture, so saved window images differ from what the screen shows. GrabWindow should return the whole window with the labels included, so that screenshots and tests match the display.

Today GrabWindow is only `grab().toImage()`. A plain widget grab renders the widget tree, but the view draws its labels with a QPainter over the GL content, and that overlay does not come through. GrabPicture reads the view's own framebuffer through `grabFramebuffer()`, and that image has the labels. So I keep the widget grab for the surrounding window and paint the framebuffer image over it with a QPainter, placed at `viewArea_`'s top-left and size. I prefer this to grabbing the screen with `screen()->grabWindow`, because a screen grab depends on the window being visible and unobscured. If `view_` is null, GrabPicture returns a null QImage; I then skip the overlay and return the plain grab. I still need to check that `viewArea_` matches the view's geometry in the same coordinates as the grab.

The picture test should save three images: the screen grab under a `_screen` suffix, the GrabWindow result under `_window`, and the GL picture. That lets us compare them side by side. Ideally a test also checks that label pixels appear in the GrabWindow output at the view area.